Error text from the local-channel and folder-lock code is inconsistent across platforms. The Windows pipe code reports only a bare "system error N", while the Windows lock gives the system message and POSIX gives strerror. Users should get the same readable OS error description everywhere.

In this Windows pipe file, ListenLocal and ConnectLocal fill the caller's error string through a local LastErrorText helper. That helper only produces "system error" followed by the GetLastError code. The Win32 folder lock has its own SystemText, which calls FormatMessageW and converts the message to UTF-8. The POSIX lock and socket code call std::strerror(errno) inline. So there are three ways of building the same kind of message, and the pipe path gives the least useful one. I am replacing all of them with one shared LastOsErrorText in platform/os_error.h and deleting the per-file helpers. I prefer this over copying SystemText into the pipe file, because the same formatting would then live in two files.

The shared function reads the last error itself, so each call site has to call it before anything else can overwrite that error. In the POSIX lock, the call comes before ::close(fd), which keeps it correct. The new header and its implementation still have to be written and added to the build. I should also check whether the POSIX socket file still needs <cerrno> and <cstring>. Tests should pin down that a failing call returns non-empty text, and that the text has no trailing newline or carriage return, as SystemText stripped before.